The nearest-point searches over a cell's face or whole cell take a caller-supplied slack in absolute Lab units. Every caller has to pick it, so the stopping tolerance means different things at different colour magnitudes and call sites. It is either too coarse near small distances or wasteful on large ones. The pruning tolerance should follow from the distance found so far, work in consistent units, and let the header say exactly how close the result is.

At present NearestOnFace and NearestInCell take a `slack` argument. A part of the face or cell is dropped when its bound is not below best->distance - slack, so the answer is within that absolute slack of the true nearest distance. Each caller invents its own number, and that number has no fixed relation to the units or to the distance being refined. A fixed absolute value is too loose when the nearest point is very close and needlessly tight, costing boxes against the k_maxBoxes cap, when it is far. The code already relies on scaling: the callers scale Lab by a power of two, which is exact, so the corners' components are at most 1. I want to state that convention in the header and tie the slack to it. I will replace the parameter with NearestSlack(d), meaning 1e-6·d clamped to at least 1e-12 and at most 1e-6 in the scaled units. I prefer this to keeping the parameter with a documented default, because one shared rule keeps every call site consistent and re-evaluates as best->distance shrinks.

Edge cases: d = 0 or tiny d hits the 1e-12 floor so pruning still terminates, and large d is capped at 1e-6. Every caller must drop its slack argument and make sure it actually scales its inputs. Some helpers may then go unused; SingleBox in the bins code is one, and it can go. Tests should pin the clamp endpoints of NearestSlack and check that a search lands within NearestSlack of a brute-force nearest distance.